Every shared-screen or window capture in the legacy client builds a fresh bitmap, memory context and pixel buffer. A 1920 x 1080 frame is about 8 MB, and this happens on every frame. Captures of an unchanged size should reuse their resources, and the pictures they produce must stay the same.

Today `capture_shared` calls `capturer.capture` with just the filter and `base::Generation::Legacy`. The capture path below it creates a compatible bitmap and DC for each frame, and `read_bitmap_rgba` allocates a new `RgbaImage`. The capture layer is getting an optional kept-buffers object that the capturer's `capture` accepts. So here I only need to pass a `capture::CaptureBuffers*` through. Both branches get it: the unfiltered Full-screen branch and the filtered branch. The parameter defaults to nullptr in the header, so callers that don't keep buffers build and behave as before. The no-filter error still returns before any capture happens.

`capture_frame` in the LiveKit client needs to hand over `&state.capture_buffers`. It must also clear them when there is no system capturer, so stale resources are not kept around, which means it now takes a non-const state. Tests in the capture layer should check three things. A bitmap and DC are created only when the size changes. The pixel memory is reused across frames of the same size. The images equal what a capture without kept buffers gives. A failed BitBlt should drop the kept bitmap, and dropping the buffers should free their GDI objects.